The on-screen desktop, which pairs the scripted fake desktop with a real window, cannot hand out the real window's pixels for drawing in place. The real window lends its surface to the program, but this wrapper does not. It should lend them through the real window too, while the scripted desktop still counts every frame shown this way, so that its timing and frame counts stay correct.

Today OnScreenDesktop forwards ShowFrame to both mScripted and mShown, and it takes its timing from mScripted. The SDL window is gaining a way to lend its surface: LendPixels, ShowLentPixels and ReturnPixels. OnScreenDesktop has no overrides for these. So a program drawing in place either gets nothing, or, if the calls went to the real window alone, the scripted desktop would never hear about those frames. I want to forward the lending to mShown and remember what it lent as a FrameView. When ShowLentPixels succeeds, I pass that view to mScripted->ShowFrame, because ShowFrame is how the scripted side counts frames.

If the real window refuses to lend, returning null, nothing is recorded. If showing fails, for example because the size changed, the scripted desktop must not count a frame. ReturnPixels clears the stored view. The header needs a mLent member and <functional>. A test should check that a frame shown through lent pixels reaches the scripted desktop, and that a refused show does not.